In the test-run window, a ctrl+click on the selected horse clears the list's selection, yet the start button stays enabled. Pressing it then starts a race with no chosen horse. The button should look dimmed and do nothing whenever no horse is selected, and it should come back as soon as a horse is picked again. Choosing a second horse should race that horse. Right now a stray click can set off a test run the member never asked for.

Today frmTestHorse hides cmdConfirm when there are no horses to choose from. Otherwise it selects row 0 and leaves the button enabled for good. A QListWidget allows a ctrl+click to deselect the current item, so the selection can end up empty while cmdConfirm is still live. Choices() then reads whatever SelectedItemData returns for an empty selection. That is probably a missing value, which gets read as slot 0 or as something meaningless, and a race window opens for no horse.

I want the button's enabled state to follow the selection. A check only at click time would leave the button looking usable when it isn't. So I connect lstHorse's itemSelectionChanged to a small HorseChosen() predicate. The predicate takes the selected item's slot, with 0 as the fallback, and accepts it only when it lies from 1 to kHorseSlots. The button stays visible but disabled, so the member still sees where to start. Because the button is disabled, a click on it starts nothing. I still want the test to press it and confirm that no race window loads. The row-0 selection made in the constructor happens before the connection exists, so the button starts out enabled as it does today. That matches the case where a horse is already chosen.

The test should give the member horses in slots 2 and 6. It then ctrl+clicks row 0 with real mouse events through QTest, not by setting the selection directly, so it covers the actual user path. After that click the selection is empty. The test asserts that cmdConfirm is disabled but still visible, that clicking it shows no frmHorseRun and leaves HorseRunOpen at 0, and then that a plain click on row 1 enables the button again and the race runs "Comet".